When a store file is writable but can't be opened for writing right now, for example because the process is out of file descriptors, opening it quietly falls back to read-only. The cart then silently stops saving. That should fail with a clear error that gives the reason. Other code also needs to know how long a statement waits on a busy file.

Today the SqliteDatabase constructor opens with SQLITE_OPEN_READWRITE after createPrivately succeeds. SQLite silently degrades to a read-only connection whenever it cannot get write access, whatever the cause. Since we just confirmed the file can be written, readOnly() being true after that open means something transient went wrong. So I close the connection, null it so the destructor doesn't double-close, and throw StoreError "cannot open … for writing". I append SqliteFailureWatch::lastFailure() when it has a reason. For that, open() passes the watch's VFS name to sqlite3_open_v2, and the header comment notes that file calls go through it.

The busy time-out is currently a private constant in the source file. ObjectStore now retries the whole opening until the same deadline, so I make it a public static constexpr std::chrono::milliseconds busyTimeout of 5000 and cast it for sqlite3_busy_timeout. That needs <chrono> in the header. A test should probably simulate descriptor exhaustion on a writable file and check that the constructor throws instead of returning a read-only database. It should also check that a genuinely unwritable file still opens read-only.